The text box keeps its own per-line byte counts and does its own re-measuring after each insertion. That counting logic lives only inside the widget, so it cannot be exercised or reused apart from Qt, and it can drift from the counting the rest of the program does. I want the box to hand its counting to the shared text model. Length() must stay cheap and correct after every kind of edit. Finding the next character code page 932 cannot hold should cost only the lines it actually reads, not the whole text.

Right now the box holds a platform::LineCounts named lineBytes_, which stores the bytes of every line's text without the line break. Document_ContentsChange keeps it current as edits arrive. When Insert puts text in, MeasureInsertion measures the lines [first, last) that the insertion touched, and returns false if they hold something other than what was inserted. Length() answers from these lengths without building Text(). So the widget is the only place that knows how line counts combine into the CR LF totals. The header that declares the counts and the LineCounts header are the counting dependencies it pulls in.

I plan to make a model::TextModel member, model_, the owner of the counts. The widget then becomes an adapter. A private nested DocumentLines reads line counts from the document's blocks and gives the model a view of the text line by line. Document_ContentsChange only tells the model what changed. I hold DocumentLines through a std::unique_ptr so the header can forward-declare it. That forces an out-of-line ~TextBox() override, defined where DocumentLines is complete, and the header also needs <memory>. I keep the Insertion struct (text and position), but its purpose shifts. The model counts the inserted text as it stands instead of reading it back from the document, which makes MeasureInsertion and its "holds something else" fallback unnecessary. Another option is to keep lineBytes_ next to the model, but then the counts live in two places, which defeats the point.

The edge cases sit where edits meet line structure. An insertion may carry line breaks and split one block into several. A removal may span blocks and merge them. An edit may start or end exactly on a line break. The contents-change signal may report a span larger than the real change. SelectNextUnheld has to wrap from the end back to the start. It should read only the line where the search starts and the line it lands on, and still return false, leaving the selection unchanged, when nothing unheld remains or the box is not counting bytes.

Beyond the source file, the build probably needs to link the model library, and any remaining uses of LineCounts here need a look. Tests should check that Length() equals the length of Text() after typing, pasting multi-line text, deleting across lines, undo, and whole-text replacement. They should also cover SelectNextUnheld finding, wrapping, and declining as documented.